The dev tools keep their own filesystem helpers in more than one place. The accessibility report code has a private folder-making call, and other dev code has its own atomic writer. Gather folder creation and file writing in one shared place. Every dev check should then create its output folder and write its files the same way.

Today ComparisonRun::run calls makeFolder, a free function in the DevAX report module. It wraps QDir().mkpath and, per its comment, leaves failures to show up later as a missing report. Report::finish and writeReady also go straight to QSaveFile. Meanwhile the window check and the Telegram trial use DevFiles::writeAtomically. Dev file handling is therefore spread across two modules with two styles. I want one home for it. Folder creation moves to DevFiles::makeFolder, the report body is written through DevFiles::writeReport, and single-file atomic writes use the foundation's writeFileAtomically directly. The DevAX makeFolder declaration and definition go away, so no caller can drift back to it.

In this file that only means including the dev files header and calling DevFiles::makeFolder. followCheck needs the same edit. The failure behaviour should stay quiet, as before. I still need to check that DevFiles::makeFolder creates parent folders. A test should cover a nested, not-yet-existing folder getting report.txt and ready.